The CloseDuringPaint test ThePaintOfAnExposeKeepsTheCanvasToo is flaky. It shows a window and checks right away that the paint from the expose has finished. A real window system may not have shown and exposed the window yet, so the test fails at random. It should wait for the paint, within a bound.

Right now the test arms the window so that it closes its own handle during paint, then calls SHOW and a single pump(). After that it expects win.finished to be true. Judging by its use, pump() probably processes only the events already queued. But mapping and exposing a window is asynchronous on a real window system, so the expose, and with it the paint, can arrive after pump() returns. Then finished is still false and the test fails. The follow-up checks on closedBeforePaintEnded and on _OGRAPHICS being null depend on that paint having run, so they are flaky for the same reason.

I'll swap the single pump for QTest::qWaitFor, polling win.finished with a 5000 ms limit. This needs the QTest include. qWaitFor keeps the event loop running until the condition holds or the time runs out, so a fast platform still passes quickly and a slow one gets time to expose. I'll keep the EXPECT_TRUE around the wait, so a paint that never happens fails the test instead of hanging it. I'll add a short comment saying why the wait is needed. The remaining assertions stay as they are and still check that the canvas is released after a close during paint.